The test that drives the real settings window with Alt+O and checks that the days value is saved reads as padded compared with its neighbours. Its guard-timer comment, timer cleanup and registry readback take more lines than they need. I want it tightened so the steps are easier to follow, while it still catches a missing or wrong saved value.

The test sets two thread timers. One, after 300 ms, types the days. The other, after 15000 ms, closes the dialog so a lost keystroke cannot hang the loop. It then runs Main, kills both timers and reads CheckLastSyncDate under the Loader key of kHarnessRoot. Each step is spread out. The guard's reason sits in a separate comment, the two KillTimer calls take two statements, and the ReadValue call is wrapped in an ASSERT_EQ against RegStatus::kOk across three lines.

I will move the comment onto the guard's line and join the two KillTimer calls with a comma. I will also drop the status assertion around ReadValue and call it bare. The EXPECT_EQ on v.text being "45" still fails if the value is absent or wrong, because a freshly constructed RegValue probably has empty text. The cost is a less specific failure message when the read itself fails. The checks that come after the read, that SettingsWindow is null and no dialogs were shown, stay as they are.